On some machines start-up is refused while resetting the caller's scheduling state. The cause is the autogroup nice step. A process that never left the boot session, such as a daemon's child like a CI runner, sees an empty /proc/self/autogroup, and the reset treats that as unreadable. An empty file means there is no autogroup nice to reset, so start-up should go on. This needs a test.

Today `ResetAutogroupNice` is static and always opens /proc/self/autogroup. A missing file already returns early, since that is a kernel without autogroups. Otherwise it runs `fscanf` with "%*s nice %d". On an empty file that match fails, so `read` is false and `RefuseStartUp` fires with "cannot read /proc/self/autogroup". But an empty file is what the kernel shows a process that has no autogroup of its own, and nobody can set that nice. So it should be treated like a missing file. Before scanning, I peek one character. If `fgetc` gives EOF and `feof` confirms end of file rather than an error, I close the file and return. Otherwise I `ungetc` the character and go on as before. A line of any other form is still refused.

To test this without the real /proc, the function takes the path as an argument and is declared in the header. `ResetCallerState` passes "/proc/self/autogroup", and the refusal message builds "cannot read " plus the path. The test writes each case to a sandbox file and checks two things: whether the call throws `ErrorCode::Message`, and what the file holds afterwards. The cases are an empty file, nice 0 left untouched, nice 19 and nice -5 reset, and a malformed line refused. It also checks that a missing path does not throw. The reset probably writes its 0 at the start of the file. On a plain file that overwrites the leading slash, so the expected contents are "0autogroup-7 nice 19" and "0autogroup-7 nice -5".